The gzip test file defines a local one-line helper, `noise`, that only forwards to the shared `testing::noiseBytes` helper. It adds an extra name to learn without adding any behaviour. The test should call the shared helper directly, so there is one obvious way to get incompressible input. The comment explaining why noise is used (it does not compress, so the deflate output is larger than the input and spans many output chunks) should stay. Test coverage and behaviour must not change.

The anonymous namespace in this test file holds `noise(size_t)`, which simply returns `testing::noiseBytes(size)`. Its comment says why noise is used: it does not compress, so the deflate output is larger than the input and spans many output chunks. The single test, `RoundTripsThrowsTypedErrorsAndRawDeflateHasAnOutputLimit`, calls `noise` in several places. These are the round-trip loop over a one-byte input and 200'000 noise bytes, the `good` gzipped buffer of 20'000 bytes that `badCrc` and `trailingGarbage` are built from, and the raw-deflate section where `raw` is the deflated output of 100'000 noise bytes and is expected to decode back to 100'000 noise bytes.

I will drop the wrapper and call `testing::noiseBytes` at each of those sites. I could instead keep the short name and make it an alias. But a forwarding function hides which shared helper is in play, and the wider cleanup seems to be folding small per-test scaffolding away. The explanatory comment is still useful, so I'll move it to just above the test, where a reader first meets the noise inputs. The one thing that has to hold is that the raw-deflate case gets equal data from two separate calls. The input that `raw` is built from and the expected value in `rawCases` must match. That works only if `noiseBytes` is deterministic for a given size, which it must already be for the test to pass as it stands. Calling it directly does not change this.

No new test is needed. The existing assertions stay exactly as they are, so the test should pass unchanged. The one check is that the file still compiles without the helper and that no other code in the file referred to `noise`.